Drawn pages, such as rendered SVGs, come back from the reader with an alpha channel even when every pixel is fully opaque. The screen then blends them on every paint. That is wasted work and makes turning pages slower. Fully opaque pictures should be kept so they can be drawn straight, without blending.

Today the read-ahead worker in Ahead stamps the file, calls readImage and stores whatever QImage comes back. The SVG renderer always yields an ARGB format. So a page with no transparency still carries alpha, and every paint goes through the blending path instead of a plain blit. The fix belongs at the point where the worker reads, off the lock, so the extra pass costs the painting thread nothing. I only look at Format_ARGB32_Premultiplied and Format_ARGB32, where each pixel is a QRgb. Other formats pass through untouched. I scan each scanline and bail out at the first alpha that is not 255. Only a fully opaque image converts to Format_RGB32. Any pixel that is even partly transparent keeps the alpha format, so nothing visible changes.

I don't convert unconditionally, because that would flatten genuinely transparent pictures. I also don't use QImage::hasAlphaChannel, because it reports the format, not the content. An empty image passes through harmlessly. takePreloaded and other paths that read images may want the same treatment, which still needs a look. A test should check three things: a fully opaque ARGB image becomes RGB32, one with a single translucent pixel stays ARGB, and an indexed or RGB image is returned unchanged.